Drawing line signs with captions, patterns and hatching is slow, because each pattern picture, hatch stroke and caption position computes a point from a start, a distance and an angle. Sign rendering should get faster, and the drawn output should stay the same.

In TLineCaptions::Segment the caption loop walks from S0 to S1 in steps of the caption interval. At each stop it calls PGZ to find the point R, and it emits every caption of the block there. The same forward step runs in the pattern-laying, picture-rendering, text-frame and hatching code of the sign library, often several times per picture or stroke. SetSegment also calls sin and cos of GradRad(a) separately. I want one sign-local forward step and a combined sine and cosine, declared in SymbolsForward.h and used by all sign files, including this caption file. I would rather not change the general PGZ, because other code probably depends on it and I don't want to take that risk.

The new helper has to give the same results as PGZ across the angle range, including angles offset by 90, 180 or 270, and for zero distances. A test should pin down caption positions along a segment, with a tolerance, against the old PGZ output. It should also check that an interval of 0 or less still places only one block.